SVG filter chains that read FillPaint or StrokePaint as an input, or that use feImage to show an element of the same file, come out wrong. Those inputs should carry the element's own fill or stroke paint over the filter region, and the feImage should carry that element drawn in the filtered element's user space. Today the import treats them as the source graphic or leaves them out, so blends, composites and displacements that depend on them give the wrong picture. The wanted outcome is that these inputs render what the SVG specification says they hold.

Today svgFilteredPicture gets only the effect, the element's own rendering, source, and the transform to pixels. In fetch, every input that is neither SourceAlpha, transparent, nor a step result falls through to the source graphic. An Image step starts from a blank image and places a raster picture if it has one. So there is no way to hand the chain a picture of the fill paint, the stroke paint, or another element, and the feImage primitives that reference elements are probably being filtered out at parse time for that reason.

The effect description now lists the drawings the chain reads. The caller renders each listed drawing over the filter region, by walking the element or painting the fill or stroke over the content box, and passes the results in as a vector of QImages beside the source. I would rather render them outside this function than teach the filter code to walk SVG content. The filter code stays pixel-only, and the walker already handles instancing limits and recursion. Here I add a small helper that reads a drawing by index the way the chain sees it. It converts to premultiplied ARGB and clears everything outside regionPixels, just as the source is limited to the region. A missing index, an out-of-range index, or a size that does not match the source gives a blank image, so a drawing that failed to walk just reads as transparent. fetch maps SvgFillPaintInput and SvgStrokePaintInput to the effect's fillPaintDrawing and strokePaintDrawing, treated as sRGB like the source. `from` becomes a value rather than a reference, though a const reference bound to the helper's temporary would also have kept it alive. An Image step with drawing >= 0 starts from that drawing, and any valid picture is still placed after it.

Tests should check that FillPaint with a solid fill yields that colour across the region, and that nothing shows outside the region. They should check that an unset paint reads as blank, and that feImage of an element shows it in the right place. An element that shows itself through its own filter must draw nothing the second time instead of recursing.